Every frame step writes archive files, and each write first builds a full line list from the receive buffer or decoded message only to join it back into text. The receive buffer is read several times per step, so this is wasted work. Both archive writes should produce exactly the same file bytes as now, but more cheaply.

Today WriteRaw puts the whole buffer into a LineList with a single Add and saves it with SaveLineList. WriteDecoded builds LineList(message) and saves that. The raw case only needs the buffer's bytes followed by one CR LF, so I can build that string directly and call files_.WriteFile. That means including the file system header here. I still need to check that Text() of a single-line list is exactly that line plus CR LF, and that an empty buffer gives a lone CR LF, so that nothing changes. The comment will state the one-line rule plainly.

For the decoded case I do not want a second copy of the splitting rule in this class. I would rather route through a one-pass LineListText and a SaveLineListText next to SaveLineList in the line list code. That one-pass form has to match LineList(data).Text() exactly. It must cut at the first NUL and treat CR LF as a single break, while a bare CR and a bare LF each count as one break. It must not add a second CR LF when the data already ends with a break, and empty input must give empty text. The tests should check LineListText against Text() for cases like "\n\r", "\r\r", "ab\r", and a NUL between CR and LF. They should also check that SaveLineListText writes the same file contents as SaveLineList.